Sounds only play where ALSA's player is installed. On desktops running PipeWire or PulseAudio without it, every sound is silently dropped. Sounds should play through whichever common desktop player is available. A missing player or file should still stay quiet, and a hung player must not block for long.

Today SystemSound hands the wave file from its folder to ALSA's player and, when that player is absent, leaves the sound out without a word. Many current desktops ship PipeWire or PulseAudio and may lack aplay, so users there hear nothing. I want to try pw-play, then paplay, then aplay, taking the first one found on PATH that plays the file. I keep the silent behaviour for a missing player or a missing file. The call should return when the sound ends, but a hung player must not stall it for more than a few seconds.

I make the ordered player list a static players() that gives each program with its options before the file. I also add a static findProgram(program, pathVariable) that takes PATH's syntax as a plain string. Both become testable without touching the real PATH or audio. Tests should pin the order. They should check that findProgram returns a full path only for an executable file. They should also cover empty entries, a missing folder and a non-executable file. The play implementation in the source file needs rewriting to match, with the timeout handling there.